The beef requirements tests still pick the management option with bare numbers. FDCOW.BeefManagement(2, ...) means grain-fed, (5, ...) means ionophore, and the setup clears options with a loop from 1 to 5. A reader has to remember which number means what. A mistyped index would set the wrong practice without any complaint, and the comment beside the finishing-cattle line is the only hint of what "2" means. The beef management table is now indexed by named options elsewhere, and this test file should use those same names. Nothing the tests check should change.

The fixture resets every management option for every AnimalGroup with an integer loop from 1 to 5. It then sets option 2 for BeefGroup::Finishing to 1, with a comment saying finishing cattle are fed grain. The worked-cases test switches option 5 on and off for each case's group according to c.ionophore. The fill-limit test clears option 2 for finishing cattle. The meaning of each number lives only in comments or in the reader's memory.

Other code now indexes BeefManagement by a BeefOption enumeration with Grazed, GrainFed, Implant and Ionophore. Each<BeefOption>() and Each(BeefOption::GrainFed, BeefOption::Ionophore) are used for iteration, in the same way AnimalGroup is already iterated here with Each<AnimalGroup>(). The integer overload probably no longer accepts these calls, or soon will not, so this file has to move over too. I want to use the named enumerators rather than keep integers behind a cast. The names make the grain-fed and ionophore settings readable, and a wrong option becomes a compile error instead of a silent wrong answer. For the reset, Each<BeefOption>() replaces the literal bound of 5. This follows the pattern the farm-type tests already use and stays correct if the option set changes.

The conversion is one-for-one: 2 becomes GrainFed and 5 becomes Ionophore. Other files' tests pair 1 with Grazed and 4 with Implant, and their 2-to-5 loops become GrainFed-to-Ionophore, which fits that order. So the reset loop should still touch the same five slots, assuming Each<BeefOption>() covers exactly the enumeration. I should confirm that the enumeration has nothing beyond those options before relying on it. AxisAt<AnimalGroup>(c.animal.group) stays as it is, because only the option axis is being renamed. The grain-fed comment is still useful as a note on intent, so I keep it even though the enumerator now says the same thing.

No assertion changes. The worked cases should produce the same capacity, phosphorus, milk and days-pregnant values. The finishing steer should still have a capacity close to 1.2/100 × 450 / 0.96 while grain-fed, and exactly 100 once GrainFed is cleared. If those pass unchanged, the mapping from numbers to names is correct.